Message boxes and debug output reach the setup engine through process-wide setters that tests must install and then clear by hand. Each run should instead carry its own presenter and debug sink from entry point to package. Tests then stay isolated from each other, and a missed cleanup can no longer leak state between them.

Today the UI-language test calls SetMessageBoxPresenter with its ScriptedMessageBoxes before ProgramRun and clears it with nullptr afterwards. If an assertion or exception fires in between, the global presenter stays installed for whatever runs next. The same pattern shows up in the update, launch-condition and prerequisite fixtures, and SetDebugOutputSink works the same way. The cause is that the engine reads these through globals rather than from the run itself. I want ProgramRun to take a SetupMessages value carrying the presenter and the optional debug sink. The program exposes it as program.messages, and PayloadRunnerPackage is built from that. The Qt main creates one SetupMessages, passing a null presenter when no display is available.

For this test I pass nullptr for the windows and SetupMessages(boxes) to ProgramRun, then drop both global calls. I also hand program.messages to PayloadRunnerPackage so the package reports through the same boxes. The assertion stays as it is: /listlangs should show exactly one box listing the languages.